The Options menu currently ends with a separator followed by Undo and Redo, so "Load Skin" sits in the middle of the list. Undo and Redo should come first, set off by a separator, and "Load Skin" should be the last item. This keeps the menu layout as users and code expect it, with the file and skin commands grouped at the bottom.

In TfrmMain::CreateMenu, mOptionsMenu.Add builds the Options menu in call order. The order today is Load Mixer, Save Mixer, separator N1, Load Skin, separator N2, then Undo and Redo. That leaves Load Skin in the middle. Any code that treats the last menu item as Load Skin, or any skin or layout that assumes it, probably breaks. That needs a look elsewhere. The fix is to reorder the Add calls so that Undo, Redo and N2 come first, followed by the mixer items, N1 and Load Skin. I keep N2 as the separator between the undo group and the mixer group instead of adding a new separator, so the set of member pointers stays the same. The handlers do not change, so I only reorder.

The Name assignments come after all the Add calls and do not depend on order, so they stay correct. I add a short comment about why Undo and Redo lead the menu. That way nobody moves them back to the end later. A test should check the exact item sequence: Undo, Redo, separator, Load Mixer, Save Mixer, separator, Load Skin. It should also check that the last item is miLoadSkin.